The benchmark source that compares FetchAllTracks against a curl command, and a few neighbouring sources (the client, its header, the client tests), do not match the project's formatting conventions. Many lines run well past the usual width, one include sits out of sorted order, and there is a stray blank line. Running the formatter over these files therefore produces churn that hides real changes in review. I want them in the project's standard style, so a formatter run leaves them untouched. Behaviour, output text and benchmark results must stay exactly as they are.

The benchmark does three things. It starts the demo site, or falls back to an in-process test site serving equivalent pages. It times FetchAllTracks against a single curl process fetching the same URLs, and against the bare transport. Then it times decoding one large page against an nlohmann DOM parse. None of that logic needs to change. The problem is layout only. Several lines run far too wide: the long printf calls with their format strings and arguments, the designated initializer for api::Track in ServeEquivalentPages, the curl argument vector in RunCurl, the HTTPRequest initializer, and the demo.Start call. The include of "bench/demo_site_process.hpp" sits ahead of the "api/..." headers, which breaks the alphabetical ordering. There is also a doubled blank line after Min.

I will let the formatter settle all of this rather than rewrapping lines by hand. That way the result matches what any later run produces. Hand wrapping would probably be undone the next time someone formats the file, and that is the churn I want to avoid. The wide designated initializers end up one member per line. The curl argument list gets packed into aligned columns, which is the formatter's choice for a braced list of short strings. The printf calls break after the format string or between arguments. The one printf whose format string is itself too long moves the whole argument list onto the next line.

The other files in the same pass get the same treatment. In the client source, the PageAssembler::Add lambda passed to worker_.Post gets its own block, SafeHeaderValue and Client::New spread over several lines, and the long conditional returns wrap. In the header, the long declarations of New, FetchAllTracks and OpenMedia wrap. In the tests, MustNew, TrackJSON, PageJSON and the table-driven cases reflow. The ValidID case table becomes two columns per row. That is less readable one way and more compact the other. I accept whatever the formatter emits, so it stays stable.

Things to watch. String literals must not be split or altered, because the printed report is read by people and perhaps compared. Keeping every format string byte-identical matters, including the padded column labels such as "curl command, same %d URLs:" with its trailing spaces. Designated initializers must keep their member order, which the formatter does not touch. Reordering includes can in principle expose a header that relied on something included before it. So the demo site process header moving after the api headers needs a build to confirm it is self-contained. The ternary inside the FetchAllTracks failure printf just gets wrapped, and its meaning does not move.

Nothing else should change. The constants, the round counts, the goal comparison against kGoal and the exit code logic all stay as they are. The fallback path through ServeEquivalentPages also keeps its behaviour. If the formatter wants to touch other files beyond these, I should look at whether they belong in the same sweep. Mixing in unrelated edits would defeat the purpose.

For verification, no new test is needed, since behaviour does not change. What should hold is that the project builds cleanly, the existing client tests still pass unchanged, and running the formatter again over these files reports no differences. A quick run of the benchmark should print the same report lines as before, apart from the timings.